Two problems with Sync and Quit in quorvel-gui. When the "prefSyncAndQuit" preference is on and the window is opened only to read a log file, the automatic Sync and Quit starts anyway, which is not wanted when reading a log. Also, passing both --sync-and-quit and --sync-and-logout is accepted silently. That pair should be refused with a clear error before anything runs.

In StartSyncAndQuitWhenAsked the run is triggered either when the user asks for it on the command line (syncAndQuit or syncAndLogout) or when the preference prefSyncAndQuit is set and no document is being opened. Opening a log through the logFile option leaves documentToOpen empty, so the preference case fires. The app then syncs and quits even though the user only wanted to read a log. I'll add a third condition to the preference branch: it applies only when logFile is not set. An explicit --sync-and-quit or --sync-and-logout still starts the run, because the user asked for it. A short comment records the intent. I'm keeping the check in this function and not clearing documentToOpen elsewhere, because the preference decision lives here.

For the two flags together, main currently has no check, so both are accepted and the outcome is unclear. I'll reject the combination early in main, right after theme setup and next to the other argument checks. It writes a message to std::cerr and returns 2, which is probably the usage-error code, though that still needs a look. Tests should pin down three things: the preference plus a log file does not start a sync; an explicit flag plus a log file still does; both flags together exit with 2.